When there is no per-user data folder (no ZEL_DB, no usable XDG_DATA_HOME, and HOME unset, relative or not an existing folder), the tool should not fall back to "/" or invent a home folder. It should use the built-in database, and verbose output should say plainly why.

Right now Session::openDatabase takes the result of the installed-database lookup. When that result is embedded and verbose is on, it traces a message saying the chip database at installed.path could not be created. Once ResolveDbPath returns an empty path for "no per-user place at all", that message reads oddly. It would show an empty path and blame a failed creation, when really there was never a place to create anything. So I branch on installed.path.isEmpty(). An empty path gets its own note saying no user data folder is available and the built-in database is used. Otherwise the existing wording is kept, with the path filled in.

m_dbPath is already cleared whenever the database is embedded, so the empty path does not leak into it. The resolver change and the header comments come alongside this. Tests should pin several things. ResolveDbPath returns "" for an unset, empty, relative or nonexistent HOME. OpenInstalledDb reports embedded in those cases. No made-up folder gets created. The CLI fallback note should probably be checked too, so that it appears once only when the file really was not installed.